When $VISUAL names a terminal editor such as vim and the program runs without a terminal, the editor complains and quits with an error. The viewer still counts the file as shown, so the user gets nothing. A $VISUAL that ends quickly with a non-zero status should count as a failure, and the file should then go to the desktop's application or to our own window. A $VISUAL that exits with 0, or that runs for a while and then ends, has shown the file. Opening must still return at once and must never wait on the editor.

Today the viewer tries three ways in order. The first is $VISUAL, and it counts as having shown the file the moment the program starts. xdg-open is different: its end is already awaited on a reaping thread, and the answer is posted back to the viewer's thread. So when a terminal editor fails without a terminal, nothing shows the file and no message appears. The test fixture mirrors the old behaviour. fakeProgram writes its arguments and exits with a fixed status right away, and the spawn wrapper only records argv[0].

I can't wait for $VISUAL synchronously, because a graphical editor may stay open for hours and show has to return 0 at once. I also can't treat every non-zero exit as failure. After someone has read a file, an editor that ends with an error has still shown it. So the rule is based on time. $VISUAL's end is awaited on its own thread like xdg-open's. If it ends within a trial time after starting, with a status other than 0, the remaining ways are handed to the viewer's thread and tried from the next index. The trial time lives in the header as a constant of five seconds, since vim takes about two seconds of warnings. ViewerSystem carries it as a field so tests can shorten it. The continuation holds only a weak reference to the system and a copy of post, so the system is never destroyed on a reaping thread. If it is gone by the time the call runs, nothing happens.

The Qt side currently builds its own mailbox for post. The tool-window openers (Help, website, download, Nuvex) now also take an end callback, so the mailbox probably belongs in a shared desktop-opener helper that the Qt text viewer calls. That part needs its own look. Here I concentrate on the viewer tests.

The test needs a few new pieces. fakeProgram gets a "held" mode: after writing its arguments, it loops until a NAME.go file exists, giving up after 400 short sleeps. With that, the test can let the trial pass before the program ends. The fixture sets system.visualTrial from a member that defaults to kVisualTrial, so the existing test is unaffected. The "after its trial" case drops it to 50 ms. To know when the viewer has dealt with an end, I wrap onExit so that it first runs the viewer's handler and then bumps a shared Ends counter. The counter is a shared_ptr because reaping threads may outlive the fixture. Its count keeps growing across cases, so the loop tracks how many ends it expects in total. runNext gains a wait argument, so the test can assert with a zero wait that nothing more was posted. argumentsOf gains a flag so it can check that xdg-open was not run without sitting through 20 seconds.

The cases cover the rule at each edge. A $VISUAL that ends with 0 shows the file. One that ends with 3 at once falls to the own window, or to the desktop application when one is installed; in the desktop case a second end, xdg-open's, is awaited. One that ends with 3 after its trial still counts as shown. A missing $VISUAL goes to the own window synchronously, with nothing posted.

For every present $VISUAL, the own window must still be empty when show returns, because nothing may happen before its end. Then only the expected post runs, and the queue is empty afterwards. The own window receives exactly the file, or nothing. xdg-open receives exactly the file, or is never run. No message reaches the sink in any case.